The cold-start benchmark measures the time from exec to the first painted board only when the app starts from the note cache. It does not cover the case that matters now: a client with a stored token whose local store already holds the notes. That path needs its own numbers, taken at a small and a large store, so that a regression in opening and reading the store at startup shows up. Each size should be compared against its own time budget.

Today coldStart times larkpad's path to the first painted board over several runs and prints the median. It does this against a recording server with a stored token and the note cache filled, then clears the cache, the token and the cache path. Nothing puts notes into the local store first, so the startup cost of opening and reading that store is never measured.

I'll add a second pass after the cache runs. It clears the note cache so the store is what gets read at startup. It points setLocalStoreFolder at the folder a client would use: the generic data location joined with "Larkpad", the application name with no organisation. I fill the store directly with openLocalStore and replaceList for the unarchived list, plus an empty archived list. That is quicker and more predictable than driving a real sync, and it is what a client that has loaded the notes would leave behind. I time the fill and report it separately, then call closeLocalStore so the app opens the store itself. The server's default reply still returns the same notes, so the background refresh is probably not much work. I run 5000 and 50000 notes, and each size starts with LocalStore::erase so nothing is left over from the previous size. The printed limit is 300 ms up to 5000 notes and 800 ms above that.

There are edge cases. If openLocalStore fails, I print "no store" and break rather than time a run with an empty store. Afterwards I call forgetLocalStore, reset the folder to an empty string, and only then run the existing cleanup. That keeps the bench from leaving a real store in the user's data location. This is a benchmark rather than a test, so it checks nothing itself. The printed medians and limits are the output to watch.